The Firebird driver's internal type that holds the attachment and its single transaction is called plain `Session`. That generic name is easy to confuse with session types elsewhere in the project, and it can clash with them when a same-named type lives in the same enclosing namespace or in another driver. Such a clash shows up as an ambiguity or a duplicate-definition problem at build or link time. Please give the driver's session type a name that clearly marks it as Firebird-specific. Behaviour must not change: connections, queries, executes and record writers should work exactly as they do now.

Today the driver defines `struct Session`, which owns an `fb::Handle<IAttachment>`, an `fb::Handle<ITransaction>` and an `AccessMode`. Its destructor deals with the transaction when one is still open. The out-of-line members `Session::query`, `Session::execute` and `Session::executeWithText` are defined after the anonymous namespace closes. `Connection::Impl` holds a `std::shared_ptr<Session>`, and `Connection::open` creates the instance with `std::make_shared<Session>()`. `FbRecordWriter` also keeps a `shared_ptr<Session>`, so a writer never outlives the attachment it writes through.

The problem is the name. `Session` is generic enough that another file, or another driver built into the same binary, probably declares a type with the same name in the same namespace. If both end up at namespace scope with external linkage, that is an ODR violation. The linker may then merge the two destructors or member functions without any warning. If a shared header ever declares a `Session`, the result is instead an ambiguity or redefinition error. I still need to check exactly where this struct sits relative to the anonymous namespace. The member definitions after `} // namespace` suggest it may not be inside it.

I could move the struct and all its member definitions into the anonymous namespace, or into a driver-specific namespace. However, the member definitions currently sit outside the anonymous block, and relocating them reshuffles a lot of code for little gain. A distinct, prefixed name matches the existing `FbRecordWriter` convention and fixes the clash wherever the other type lives. So I rename it to `FbSession` and touch nothing else about its layout or lifetime.

Everything that names the type has to follow: the struct and its destructor, the three out-of-line member definitions, `Connection::Impl::session`, the `make_shared` call in `Connection::open`, and the constructor parameter and `m_session` member of `FbRecordWriter`. I should grep the rest of the file and the project for any remaining `Session` references tied to this driver. No behaviour changes, so the existing open, query, execute and write tests should pass unchanged. A useful extra check builds this driver together with any other component that defines a `Session` in the same namespace and confirms that it compiles and links cleanly.